The raw answer tab is a plain text editor widget. Very long answers make it slow, and it holds more text in memory than the form needs. The raw tab should move to a dedicated read-only view that shows each answer unchanged, with its lines wrapped at a fixed width. Copy, find, theming, scrolling and paste disabling should all keep working. The form-level tests on servers should keep checking the raw tab's exact text once that widget is replaced.

In this servers test, two cases read the raw tab by looking up the child named "rawTextBrowser" as a QPlainTextEdit and comparing its toPlainText() to the "--- server (N bytes) ---" header plus the answer. The form is switching that object to a new RawTextView, so the QPlainTextEdit lookup would return null and the tests would crash rather than fail cleanly. The object name stays, and the new view still offers toPlainText(). The simplest fix is to change the findChild type, include the new view's header, and drop the now-unused QPlainTextEdit include. I could look the widget up as a plain QWidget and go through a property instead, but that would hide the type change. A typed lookup keeps the test honest about which widget the form puts in the raw tab.

The keyboard, theme and answer-chunk tests need the same swap. Where they used the document, cursor or ensureCursorVisible, they need the view's own calls, such as selection accessors, positionAt and rowText. The assertions should stay as they are. The typed server and the unlisted fallback should each be queried exactly once for "example.com", and the raw text should match byte counts of 24 and 25 exactly. That pins down that the new view shows the same header and answer text as the old one.